The inspect command line can't take the settings a station already uses. Someone who has tuned the inspection in the window, or wants to reuse a saved set of settings, has to retype every blur, threshold, zone, criteria and counting value as separate options. That is slow and easy to get wrong. I want a `--profile FILE` option that reads those settings (the window's [Inspection] keys plus Blur and Threshold). Options given after it should still override it. A coming `tune` subcommand must accept the same setting options, with the same meaning and the same error messages.

Right now `ParseInspectOptions` does everything in one function. It builds a local map of value setters that capture the `InspectOptions` being filled, and a small map of short names. It then walks the arguments itself. That walk handles `--`, a lone `-` as an operand, `--name=value`, glued short values like `-j4`, and the four flags. It reports "needs a value", "wrong value for …", "unknown option" and "takes no value". None of this can be reused. A `tune` subcommand that wants `--blur`, `--min-contrast`, `--polarity` and the rest would have to copy both the setters and the loop.

My plan is to split the parsing into a table plus a generic reader. The table holds valued setters, flags, short names and an operand handler. The reader, `ReadCommandLine`, sits beside it in the command-line header and walks the arguments against the table. `AddSettingOptions` fills in the detector and inspection-settings options against plain references: blur, threshold and `InspectionSettings`. That lets `tune` point them at its own storage rather than at an `InspectOptions`. `AddRunOptions` adds the jobs, max-pixels and help/version/recursive/quiet options. The loop's behaviour has to move into the reader unchanged, because existing scripts depend on `-oDIR`, `--jobs=4` and `--`.

Setters get a second parameter, a string they can fill with a specific problem. Most setters only need to say yes or no, so a small adapter wraps the simple lambdas. `--profile` is different. Its failure is a load error about the file, not a wrong value, and the user should see that message. How the reader uses a filled problem string, compared with the generic "wrong value" text, still needs a look when I write it.

Order matters for `--profile`. I could load all profiles first and then apply the options. Instead I want the profile applied at the moment it is read, so that whatever comes after it wins and whatever came before it is overwritten. I seed the `InspectionProfile` from the current settings, blur and threshold before loading. A profile that lacks a key probably then leaves the earlier value in place rather than resetting it; that depends on `LoadInspectionProfile` and I should confirm it. The blur and threshold clamps run at the end of parsing, so values from a profile are clamped just like typed ones. Because the profile holds the window's [Inspection] keys, the counting settings (min contrast, min depth, polarity) have to be stored there as well. Unusable values in that section should fall back to the defaults.

Other pieces have to follow. The header needs to declare the two adder functions and include the command-line header. The usage text should document `--profile` and point to `tune --help`. The `tune` subcommand itself, and its dispatch from the entry point, live elsewhere.

Tests should pin down several things. `--profile F --threshold N` keeps N, while `--threshold N --profile F` takes the profile's value. A missing or bad profile file fails with the loader's message. Every old form still parses the same way: `-j4`, `-oout`, `--jobs=4`, `--` followed by dash-names as inputs, `-` as an input, and `--quiet=x` rejected as taking no value. Unknown options and missing values should still give the same errors as today.